The gate's child processes (the byte-compile check, designation harnesses, the project's test command) run today with the user's full privileges. Only files are isolated: the project is not read for the candidate or written by the run, but a candidate module can still read the rest of the user's files, write anywhere the user can, and run away with memory or time. I want these runs confined, so that a candidate being checked for approval can do no harm to the machine. When a run is stopped by a limit, the gate's message should name that limit. When confinement has to be refused, the gate should fail with a clear message.

Right now gate_compile builds a ProcessRequest for `python -m py_compile path` with a timeout and a cancel flag but no working folder, and runs it as is. run_harness_sandbox likewise starts the harness in the staged copy with only a timeout and a cancel flag. The header admits this: the isolation is of files only. Nothing stops the child from touching the rest of the user's files or from using unbounded resources. The failure text says only "compile failed: " plus r.error, with nothing about which limit ended the run.

I mean to confine every such request through a shared sandbox_confine unit. Under bubblewrap the child sees only the staged copy, writable, and the system and interpreter read-only. Without bubblewrap it runs with the user's rights plus resource limits. gate_compile gains a trailing SandboxSettings parameter, defaulted, so existing callers keep compiling. Its cwd becomes the file's folder, which is the only place it may write. HarnessRun gains a sandbox member. The orchestrator reads the settings from the home config and the spec, fills in both, and uses the same path for the test command. The CPU limit sits at the timeout plus 5 seconds, so the wall-clock time-out is reported as the cause first. If isolation_for says Refused, each entry point returns refusal_message() and does not run the child.

For the messages I add ending_of. It returns limit_reason when a limit explains the ending, and the given fallback otherwise. Output overflow now also counts as a failed run. A non-zero exit caused by a limit gets the reason put in front. Tests should check three things: a refused configuration produces the refusal message without starting anything; a run killed by memory or time names that limit; and ending_of falls back to its argument when no limit applies.